The member variables in the reader code follow two naming styles. wFileReader and the format parsers use a capitalised prefix, as in m_Filename, m_Output and m_File. I want every private data member across the reader and its helpers to use the lower-camel form instead: m_filename, m_outputType, m_file, and so on. A single convention makes the sources easier to read and to grep, and it avoids mixed styles in reviews. Nothing visible to users may change. The public methods keep their names and their behaviour, and the error message texts stay exactly as they are.

Today wFileReader keeps four private members: m_Filename, m_Output, m_OutputType and m_ErrorMessage. Read() resets the last three and builds the "<path>: <reason>" error text from the filename. GetOutput() and the inline getters in the header return these members. The parsers (ByuParser, OffParser, ObjParser, FcsvParser, XyzParser, MarkupsJsonParser, PickedPointsParser, PcdParser and the STL-style one with m_Merger and m_Connectivity) and the helpers VoxelMemory and VtkMessageCapture use the same capitalised prefix. There is no bug here. The need is consistency with lower-camel member names.

The approach is a pure rename with no semantic change. Each member is declared in one header, and every use is in that class's own files, so I rename the declaration and then every reference. Public method names such as GetFilename, GetOutputType, GetErrorMessage and SetFilename stay as they are, because callers depend on them. I considered adding trailing underscores or dropping the prefix entirely. I rejected both, because they would be a bigger departure from the m_ style the code already uses. The rename should not touch anything inside string literals, since message texts like "(no file name)" and "no data could be read" must come out byte-identical.

There are some details to watch. Constructor initializer lists such as ByuParser(file) : m_file(file) have to be renamed along with the declarations. VoxelMemory's constructor initializes m_data and m_bytes in that order, and I keep the declaration order unchanged so that -Wreorder stays quiet. Any code outside these classes that reaches into a member would break the build. I still need to grep the .cpp files of each parser and helper, plus any friend or test code, for leftover capitalised names. The compiler will flag whatever I miss.

For tests, nothing new should be needed beyond the existing suite passing unchanged. That means successful reads still classify the output type the same way. A failed read still returns 0, leaves GetOutput() null and produces the same "<path>: <reason>" message, including the "(no file name)" case when the name is empty.